When someone is typing a new number into one of the spin box fields and presses Escape, the half-typed text should be thrown away and the field should show its current value again. A later Return must not commit the abandoned input. The window's own Escape shortcut, the workbench's "Stop all", must still fire, whether or not anything was typed. This applies to both the host spin box and plain spin boxes.

The event filter on the fields handles KeyPress, recording the key text, and it has no special case for Escape. Escape is bound as an application shortcut (Stop all). Qt first sends a ShortcutOverride event, and if nothing accepts it, the shortcut takes the key. So the typed text probably stays in the line edit, and a later Return commits it. I will handle ShortcutOverride for Key_Escape in the filter. I will not accept the event, so the shortcut still triggers. Accepting it, or catching Escape in KeyPress, would swallow Stop all or never run at all. The discard does nothing unless the line edit is modified. The host SpinBox gets its own discard routine. A plain spin box gets its value set back to itself under a QSignalBlocker, which restores the text without sending signals.

The test needs to cover both variants, "host" and "plain". It types "350" over the selection, then presses Escape. It checks that the action triggered once and that the text reads "2500 pps". Then Return should leave the value at 2500. A second Escape with nothing typed should trigger the action again and leave the text unchanged.